Popup line editors change a field-input setting (the edit colour, or insert mode) and then restore it by hand afterwards. Several files repeat this, and each one hard-codes its own copy of the field colour to put back. If that colour ever changes, or a new path skips the restore, a popup colour or overwrite mode carries over into the main form. Each popup should always return the setting to exactly the value it had before.

Today the user search, the .ASW file-name prompt and EditPopupLine all set session.input.EditAttr to kPopupAttr, call EditLine, and then write back a file-local kFieldAttr of 0x0E. That write-back does not use whatever value was there before. JumpToRecord saves InsertMode by hand, sets it false, and restores it. The risk is drift: each file keeps its own kFieldAttr, and any return path between the set and the restore leaves the setting changed. I'll add a small ScopedSetting template to the field-input header. It swaps in the new value with std::exchange and writes the saved value back in its destructor. I'll make it non-copyable so that a copy can never restore the same setting a second time.

A destructor-based guard is better than a set of helpers for each setting. The same object covers both the uint8_t colour and the bool insert mode, and it also restores the setting if EditLine throws. The callers need small braced blocks so the restore happens before ClosePopup or before the result is used. Once that is done, the kFieldAttr constants in those files have no remaining uses and can be removed. Nesting matters in one place: JumpToRecord calls EditPopupLine, which installs its own guard for the colour. Each guard saves its own setting, so the two restore independently. A test should check that EditAttr and InsertMode come back to their earlier values, including values that are not the defaults.